Opening a message in Quillpost's main window shows nothing useful: the detail column has no reader in it, so a selected message is never displayed. The detail column should show the message reader for the chosen message. The reader should find the message's summary whether it is in the current list or was opened earlier, and show nothing for an id that is neither.

Right now the QuillpostApp constructor only stores the services. It never gives the detail column's `detail_.reader` a factory, so the detail area has no way to build a reader for a message id. I want to set that factory in the constructor. It builds a `ReaderView` and wires its `Dependencies`: the model, plus a `message` callback that resolves an id to a `MessageSummary`. That callback can run after the model is gone, so it holds a `QPointer<AppModel>` and returns `std::nullopt` once the pointer is cleared, instead of keeping a raw reference. The message table gets placed by its own part, so for now the column's root is just an empty panel, and I'll say so in a comment.

The lookup goes into a static `listedOrOpened(const AppModel&, id)`. It checks `model.messages()` first, then `model.opened()`, and returns nothing when the id is in neither. Making it static and free of widgets means a test can call it directly. The test should set one listed and one opened summary and check that both resolve, and that an unknown id gives none. The header has to declare it. The reader's custom URL schemes also probably need registering in `main` before `QApplication` is constructed.